The viewer displays a picture held in a platform bitmap that its view hands out and listens to. It assumes that every load either fills that same bitmap and tells its listeners, or leaves it untouched. Nothing checks this across the real readers. Today a bitmap has only one change callback, so a second party cannot listen alongside the view without displacing it. Several related behaviours are also untested: attaching a null or external bitmap while a view is attached, a view that goes away, and the image count a GIF load returns when the file is broken.

Today a TBitmap announces replaced pixels through one OnChange slot, and Changed() calls whatever sits in it. The view hooks that slot to learn that its display bitmap changed. Anyone else who sets it silently replaces the view's hook, and there is no way to take a hook back out. That makes it impossible to observe, from outside, whether a load really reached the bitmap the viewer shows. I am turning the slot into a list of listeners, each with a handle, where a handle of -1 means not registered. Changed() walks a snapshot of the handles so that a listener can unregister itself or others, or register new ones, from inside its call. The existing TBitmap test switches to registering, and new tests cover registration order, bogus and repeated unregistering, and changes made to the list during a call.

With that in place I can write the viewer's contract as a test. I need a view that holds its picture the way the viewer does: a TPxBitmap stored as a platform bitmap, returned as DisplayBitmap, with a listener on it. For each format I load a small BMP first, so the view already shows something. Then I load a corpus file with that format's own file loader. The test checks three things: the display bitmap pointer is unchanged, the listener fired, and the platform pixels, read through the bitmap's own colour table, match a plain TPictureIO load of the same file with no view. Pictures are long, so I report only where the two texts first differ. The fixture calls ResetFileFormatRegistry so the real readers run, and the tests that read the corpus skip when the shared corpus directory is absent.

The viewer's fallback from name to content relies on one more property. A JPEG saved as x.bmp must be refused by the BMP loader and by loading by extension, without touching the shown pixels and without a notification. The JPEG loader and loading by content must then fill the same bitmap. Running the BMP loader again after the JPEG must leave the JPEG picture in place. I walk through these steps in order and check the abort state, the notification, the unchanged pointer and the pixels at each one.

Old-style JPEG inside TIFF is decoded separately and its storage moved into the target, which swaps the platform bitmap for another one. That breaks the contract. I record it as a disabled test so the gap is written down and can be fixed later, rather than hidden in the parameter list.

The smaller edge cases get tests against the fake view. AttachBitmap(nullptr) must leave the view attached, so loads keep reaching it. Once the view is destroyed, its destruction notice must still detach it, so the next load neither touches freed memory nor aborts. An external bitmap must replace the view whether it is empty or already holds a picture: the view gets no updates and its picture stays empty. After the view is gone, loads still land in the external bitmap. The same null-bitmap case is repeated with the platform view to check the pointer and pixels there too.

For GIF I build a tiny file by hand: a 1 x 1 screen with a two-entry table, then some number of 1 x 1 frames. Three frames must load as a count of 3 without an abort, both from a file and from a stream. The same file cut off right after the colour table must return 0 and mark the load as aborted, so a broken file is never counted as having loaded an image.